Packing or unpacking into a destination that already exists destroys that file the moment the operation starts. If the run then fails (a short read, a corrupt or truncated stream, a full disk, a quit request, a killed process), the user is left with a truncated or half-inflated file and the previous contents are gone. When a run stops short, the destination should keep exactly what it had before, and no partial file should be left behind. A finished run should replace the old file as it does today. Error codes and the reported size should not change.

Today PackFile and UnpackFile open `dest` directly with kFileWrite, which empties it, and then stream into it. PackFile hands every failure to FinishDestination with the open handle, so whatever bytes were already written stay on disk. UnpackFile leaves a partial file after ERR_ZLIBDATA, ERR_READ or ERR_WRITEFILE. Only on ERR_USERABORT does it try to clean up, by building a native path and calling DeleteFileOrDir. Even that cleanup only removes the new file. It cannot bring back what `dest` held before. The only guard that protects the old file is the IsSameFile check.

The fix is to write into a new file next to `dest` and let it take `dest`'s place only when the callback returns 0. WriteBeside does exactly this, and the download code in the transfer layer is moving to it as well, so I'll use it here. Each body becomes a lambda that receives the temporary name, opens it, and returns the same codes as before. The zlib loops themselves stay unchanged. I considered keeping the direct open and deleting `dest` on failure, as the abort path does now. That still loses the old contents, and it does nothing for a killed process, so I'm not doing that. Writing into a separate file in the same directory means the final step is a replacement on the same file system rather than a copy.

Some things should stay where they are. The magic check and ERR_PAKFORMAT in UnpackFile, and the IsSameFile check that returns ERR_WRONGUSAGE, still run before WriteBeside. That way no temporary file is created for those cases, and comparing against `dest` still makes sense. The lambda captures `src`, the `in` and `out` buffers, `magic` and `size` by reference. All of them outlive the call because WriteBeside runs the lambda synchronously. `*size` is still read from SeekFileQ on the handle before it closes. The temporary file ends up with the same bytes as `dest` will, so the value does not change.

Error text needs care. Inside the lambda, a failed open now returns plain ERR_WRITEFILE, and UnpackFile no longer calls SetErrorString(dest). The header promises that the destination's name is the text argument, so WriteBeside has to set `dest`, not the temporary name. I need to confirm that it does. FinishDestination also needs a look, to make sure nothing it does with the error string refers to the temporary path. The explicit delete on ERR_USERABORT goes away, because a non-zero return already means the temporary file is discarded and `dest` is left alone. The header comments for both functions need rewording. UnpackFile's "leaves what was inflated" and "removes the destination" become "an old destination stays as it was and no partial one is left".

Edge cases to keep in mind. If `dest` did not exist before, a failure must leave nothing at all. A CloseFileQ failure after a clean inflate must still turn into ERR_WRITEFILE and block the replacement. ERR_WRITE from a short header write in PackFile must do the same. A quit request in the middle of a block must leave neither the temporary file nor a changed `dest`.

Tests should cover these cases. Unpack a truncated stream over an existing file and expect ERR_ZLIBDATA with the old bytes unchanged. Request a quit during a large inflate and expect ERR_USERABORT with `dest` untouched and no stray file in its directory. Pack from an unreadable source and check that the destination is unchanged. Run a normal pack and unpack over existing files and check that they are replaced, with `size` equal to the final file length. Finally, make a write fail and check that ERR_WRITEFILE still reports `dest` as its text argument.